When the interface language is right-to-left, such as Hebrew, the comment notes written into a disassembled source file (for example the "Disassembled from …" header) carry the invisible bidi isolate marks that keep values in order on screen. Files should contain plain text in every language.

In a right-to-left language, L10n::tr now wraps each filled-in value in isolate marks (U+2068 … U+2069), so paths and numbers stay in order in the window. The disassembler builds its comment lines from translated texts through note(), which runs them through one_line() (con::printable). So the header note and the others would get these invisible characters written into the assembly file. The fix belongs in note(): apply L10n::plain() before one_line(). That strips the marks once, in the place every note passes through, and tr() can keep adding marks for the screen. Stripping after printable() would be wrong, because by then the marks may already be escaped.

The existing test already loads a file named "we\nird". I extend it to switch to Hebrew, disassemble that file and switch back to English. It then checks that the escaped name and "(ELF64, 64 bit)" still appear together, and that no U+2068 remains anywhere in the output. The test file needs l10n.h for this.